The splicing settings window is created once and then reused, but its text stays in whatever language was active when it was built. If the user switches the application language later, the window keeps showing the old wording. It should follow the change, in both directions.

The settings widget (WidgetSplicingSetting) is built once and kept around, so texts set at construction, like the lb_title label, never get refreshed. When a translator is installed or removed, Qt sends a LanguageChange event to widgets, and unless the widget reacts by calling retranslateUi or reapplying its strings, nothing changes. The fix probably belongs in the widget's changeEvent handler, which should re-run the translation of its UI. I prefer that to rebuilding the window on a language switch, because rebuilding would lose the state the kept instance holds.

The test should pin down the real behaviour, not a mock. It reads the English title text, loads the bundled ":/Chinese" translator, and checks that the expected string really differs from the English, so the test cannot pass trivially. It then waits with QTRY_COMPARE, since the event is delivered asynchronously, until the label shows the translation. Finally it removes the translator and checks the label returns to English, which covers the reverse direction. QTranslator needs its include in the test file.